The optimiser's shared misfit state (the last sum of squares, R·T, and the last derivative multiplier) lives in its own program-wide singleton, apart from the problem model. The stages are supposed to talk only through that model. Because of this split, resetting the model for tests does not reset the misfit state, and helpers reach for globals instead of taking the model they work on. The misfit state should belong to the model and reset with it.

Today the misfit header declares a MisfitState struct and a Misfit() accessor that returns a separate global. The minimisation driver sets RT and LastMultiplier through it and reads SumOfSquares, and FixedPmcActivities needs Misfit().RT. ResetModel only clears the ProblemModel, so a test that runs a pass and then resets probably keeps a stale S and RT. AxisValue and MeanError also reach the model implicitly, presumably through Model(), which goes against the documented rule that the stages talk only through the model. I'll move MisfitState into the model header, next to SampleRec, and make it a member named Misfit of ProblemModel. Then the ResetModel comment can truthfully say that it resets the misfit state too. I'll also extend the header's contract comment: Model() is called at the stages' entry points, and helpers take the model as an argument.

I'm choosing a member over keeping Misfit() and clearing it inside ResetModel. A second global would still be reachable from anywhere and would still need its own reset. The misfit header drops the struct and the accessor. The gas constant goes with them, and the driver uses kInterfaceGasConstant instead. AxisValue and MeanError gain a ProblemModel parameter, and every caller in the driver and the pass code passes m_ or m. A test should run a pass, call ResetModel, and check that Misfit holds SumOfSquares 0, RT 0 and LastMultiplier 1.